Several test sources do not compile cleanly once sign-conversion and signed/unsigned comparison warnings are on, and a warnings-as-errors build would fail. The paging tests mix plain int literals and a page counter with size_t counts. The tests should build warning-free without changing what they check.

In the test that pages seven offsets of 92 rows, `rows` is compared with `7u * 92u`, so it is probably unsigned. The conditional that adds to it yields plain int 0 or 1, which forces an implicit int-to-unsigned conversion on every line. In NextOutputStartsANewPage, the result of `listing.PageCounter()` is stored in a size_t. PageCounter most likely returns int, so the store converts sign, and the later `EXPECT_EQ(PageCounter(), pages + 1)` compares signed with unsigned.

The simplest fix is to make each type match what is already there rather than adding casts. The conditional gets unsigned literals, so it matches `rows`. `pages` becomes int, matching the counter. I would not change PageCounter's return type, since that reaches into listing code. The assertions stay the same: `rows` must still reach 7 × 92, and the counter must rise by exactly one after WritePageHeading. Other test files need the same kind of cleanup: loop indices over arrays and vectors, and column helpers, move to std::size_t.